The numerics code all sits flat in the top-level `zk` namespace, and its headers are included by bare file name. Root finding, maximum search, eigenvalue and conjugate-gradient routines, cubic and polynomial helpers, and the nearest-SPD and correlation-matrix routines mix with everything else in the library. That makes it hard to see what belongs where, and it invites name clashes. The math routines should live under their own `zk::math` scope. Includes should name their subsystem directory, such as core or numerics. The Fortran-facing `extern "C"` entry points must keep their names and behave exactly as before.

The root-finding header defines `RootResult`, `brent_root`, `newton_root`, `fixed_point` and `search_maximum` directly in `namespace zk`. It includes `callback.hpp`, `errorhandling.hpp` and `fortran.hpp` by bare name. Error paths call `report_error` unqualified, which resolves only because both this code and the error handling live in `zk`. The sibling math sources for power iteration, conjugate gradient, cubic roots, polynomial fitting and nearest SPD/correlation have the same flat layout. The headers are probably moving into `core/` and `numerics/` directories, so the bare include paths stop working.

I'm wrapping the math code in `namespace zk::math` and spelling the includes as `core/callback.hpp`, `core/errorhandling.hpp` and `core/fortran.hpp`. The other math sources include `numerics/math.hpp`. Once the code is inside `zk::math`, an unqualified `report_error` no longer finds a declaration in an enclosing namespace, because error handling is going into its own `zk::errorhandling`. Each call therefore becomes `errorhandling::report_error`. That name resolves from inside `zk::math` by looking up `errorhandling` in the enclosing `zk`, and it keeps the call short. The other math sources spell it fully as `zk::errorhandling::report_error`. Either form is fine.

I also considered a `using namespace` directive to cover the move. I rejected it because it would hide exactly the boundaries I'm trying to make visible. The error codes (-2 for errors, -1 for warnings) and the message strings must stay byte-for-byte identical, since callers may match on them. The `istat` values returned in `RootResult` must not change either.

The `extern "C"` wrappers such as `bdsafe_`, `poweriteration_`, `cuberoot_` and `getnearestspd_` stay outside any namespace so their linker symbols don't move. Their bodies now need to call `zk::math::...`. Every C++ caller of these templates and functions elsewhere needs the new qualification, which still needs a check across the project. The build system's include paths also need a look so that `core/` and `numerics/` resolve. Other modules, such as the lamina Nye-properties code, call `report_error` and need the `errorhandling` qualifier too. Tests should show that the Fortran entry points still link and return the same roots, eigenvalues and fit coefficients. They should also check that an unbracketed root still reports code -2 with "Error in BISECTION: Root must be bracketed.", and that hitting max iterations still gives istat 1.